Two test files each carry their own copy of the helper that freezes a PostgreSQL backend with SIGSTOP to imitate a hung server or a pulled cable. The copies already differ. There should be one shared version that both suites use, so the tests stay consistent and easy to maintain.

This file defines a class that queries `pg_backend_pid()` on the given `Database`, sends SIGSTOP to that pid, and sends SIGCONT from `resume()` or the destructor. A GUI-side test has a near-identical copy. That copy takes no argument, uses the global `database()`, and has no `stopped()` accessor. Two copies like this will drift further apart. I'm moving one version into the shared test support header, inside `moquan::testing`. I keep the form that takes a `Database &`, because it works for both callers: the other suite just passes `database()`. I also keep `stopped()`, since a test may need to skip or fail when no pid was returned.

Copying must be deleted. If a copy were destroyed, it would send SIGCONT early, and a second SIGCONT later would signal a pid that may have been reused. The support header then needs `store/Database.h`, `<csignal>` and `<sys/types.h>`. Both suites should still build and pass with the same StoppedServer semantics. I should check whether this file's signal includes are still needed once the class leaves it.